The rule for showing names and line texts as bytes (as they are when nothing could be mistaken, otherwise quoted and escaped) lives inside the explanation code. There, along with its UTF-8 decoding helpers, it is reachable only through the explanation header. Other parts of fdkeep that print names need the same rule, so it should be usable on its own, not only through explanations.

Today the explanation source holds a private UTF-8 decoder (decode, valid_utf8), the sets of invisible and control characters, short_escape, and plain. The explanation header declares shown() and spells out the quoting rule in its top comment. Its test file checks shown against a table: empty strings, blanks at either end, control bytes, ISO-8859-2 bytes, cut sequences, quotes and backslashes, braces, no-break space and BOM. I am moving all of that into quoting.h and its source. The explanation header will include it and point to it rather than restate the rule. I am not copying the rule into each caller, because two copies would drift.

Once short_escape is gone, json_bytes escapes the quote and backslash itself. The rest of its branches still need a look so that tabs, line feeds and carriage returns keep their short escapes. The MarksWhatCouldBeMistaken table leaves this test file and should live on in a test beside the new header, row for row. The build files probably need the new source and test added.